The tests still build their failure messages with `MAdoDb::GetLastErr()`, but the database class now reports its last failure as a status object. This file, a connection-file test, needs updating so it compiles against that interface. A failed open must still show a readable error message.

In this connection-file test, two places open a database through `conn.OpenDatabase(db, true)`. One opens the default embedded database and the other opens the server line. Each streams `db.GetLastErr()` into the assertion so that a failed open shows why it failed. The database type now reports its last outcome as a status object through `LastStatus()`, and other test files are moving to `LastStatus().message()`. I'll do the same here. That keeps the message text in the assertion output rather than an opaque status, and it matches the other files.

I won't touch the `OpenDatabase(db, true)` calls. Their second argument is a bool. Some other calls in the project take a `Report` value instead, but I don't know that `OpenDatabase` is one of them. I also see no `GetLastErr` call beyond those two in the parts of this file I'm editing, though the rest of the file still needs a check. No test behaviour changes, so no new test is needed. What matters is that the suite builds and still passes.